The data source turns every table notification into its own Qt signal, narrowing row and field numbers to int on the way. Each view then wires up the same handful of signals again. This layer copies the table's observer interface without adding anything. It also leaves unclear when the general "data changed" signal fires compared with the views' own updates. The grid model, the column value lists and the field editors should follow the table's notifications directly. Whatever listens for the general change signal should run only after every view has taken in the change.

Today `DataSource` owns a `Relay` observer on the table. For each notification it emits a matching signal (`valueChanged`, `rowAboutToBeInserted`, `rowInserted`, `rowAboutToBeRemoved`, `rowRemoved`, `aboutToReset`, `reset`, `currentChanged`, `stateChanged`), casting the `std::size_t` row and field to `int`. After most of them it also emits `dataChange`. `TableModel`'s constructor connects to all of these. Some go to named slots and some to lambdas that call `beginInsertRows`, `beginRemoveRows` and `beginResetModel` and set `m_changingRows`. `ColumnValues` and `FieldEdit` wire up their own subsets in the same way. The observer interface ends up described twice, and every consumer converts integers back.

I'll make `TableModel` a private `data::TableObserver` and move the lambdas' bodies into overrides: `rowAboutToBeInserted`, `rowAboutToBeRemoved`, `aboutToReset` and `reset`. `valueChanged`, `rowInserted` and `rowRemoved` take `std::size_t` and convert to `int` once, for the Qt index calls and for comparisons against `m_markedRow`. `currentChanged` and `stateChanged` just call `updateMarker`. The reset override keeps the old order: clear `m_markedRow`, `endResetModel`, drop `m_changingRows`, then `updateMarker`. The relay shrinks to a `Changes` observer that emits a single `changed` signal. `repaintWarnings` connects to that signal instead of `dataChange`.

Ordering is the reason I don't just call `addObserver` on the table directly. The table notifies observers in the order they were added. The `Changes` observer is added in `DataSource`'s constructor, so any view added later would hear about a change after `changed` had already gone out. `DataSource::attach` will remove `Changes`, add the new observer, and re-add `Changes` so it stays last. The alternative, emitting `changed` from each view, would scatter the "after everything" guarantee across consumers. `ColumnValues` and `FieldEdit` move to `attach` in the same way. `ColumnValues` keeps a `data::Table &` instead of the source. `FieldEdit` gets its removal and reset handling through overrides too.

Qt connections used to disconnect themselves when the model died. A raw observer doesn't, so `~TableModel` has to call `m_source.table().removeObserver(this)`. This relies on the source and its table outliving the model, which the stored reference already assumes. Because the base is private, the conversion to `TableObserver *` in `source.attach(this)` only works inside the class, and that is where it happens. I still need to check every other user of the old per-event signals. Any one I miss won't compile once they're gone, which is the intended effect.

Tests should cover several cases:
- Inserting and removing rows keeps `rowCount` in step, including when the marked row shifts: insert at or before it increments it, and removing it clears it to -1.
- A reset clears the marker and ends the model reset.
- A slot on `changed` already sees the model and the column values updated.
- Destroying a `TableModel` or `ColumnValues` and then editing the table does not touch freed memory.